The bitmap-keeps-its-size test table covers every reason a bitmap keeps its full pixels except one. The case where a shape uses the bitmap before the bitmap is defined has its own separate test, which repeats the same movie setup. Also, none of the table's cases check the "kept because a shape came early" statistic, so that counter could be raised for the wrong reason without any test failing. I want that case moved into the table, with every case checking the early-keep count, so the suite stays small and easier to read.

Today BitmapsOthersDependOnOrScriptsReachKeepTheirPixels builds each movie the same way: a DefineBitsJPEG2 with id 1, then bitmapshape 9 drawing it at 640×480 into a 10×10 unit box, then the case's extra tags. It checks the width of the bitmap that comes out, either 64 kept or 32 halved. ShapeBeforeItsBitmapKeepsTheSize runs almost the same movie by hand, with one shape before the bitmap and one after. It expects width 64 and keepsize[KEEPSIZE_EARLY] equal to 1. That is the only place the early-keep statistic is checked, so the other cases never show that they leave it at zero.

I can't express the early case with the extra tags alone, because they are appended after the fixed pair and this case needs a tag in front of the bitmap. So I'll add a boolean field that defaults to false. When it is set, the loop puts bitmapshape 8, with the same geometry, at the start of the tag list. The movie becomes shape 8, bitmap, shape 9. That is the old test with the two shape ids swapped, which shouldn't matter: one shape comes before the bitmap and one comes after. The comment about the later shape alone allowing a halving goes with the new row. Giving the field a default means the existing rows don't change.

With the flag in place, each row can also check keepsize[KEEPSIZE_EARLY] against it. That is 1 for the new row and 0 for every other row, including the exported, nested and class-bound ones. EXPECT_EQ compares the counter with a bool, which promotes to 0 or 1. That is fine as long as the counter is an integer, which it probably is. After that the standalone test can go.